The program now searches the listing page while reading it and keeps only matching rows. The fuzz harness's reference model still builds its expected page through the old match-and-count step. The model should independently predict the same error, not-found and results pages, so the fuzzer keeps checking the real search against a simple one.

Today the model loads the whole page into `all`, then calls `FindMatches`, which fills `found` and a count string and returns whether anything matched. The real program no longer uses that step. The unit tests now exercise `SearchDescriptions` instead, so `FindMatches` is probably going away. I want the model to stay deliberately naive: load everything with `LoadAllFiles`, then run `SearchDescriptions` over it. That way it is a genuine cross-check of the streaming `SearchListing`, not a copy of it.

With no boolean return, I derive both outcomes from `found.Count()`. Zero gives `NotFoundPage`; otherwise `ResultsPage` gets `std::to_string(found.Count())`. The program formats its count with `IntText`, so I need to be sure both produce the same text for these counts. The error branch still depends on `FileIsThere` and `LoadAllFiles`. The program instead errors when `SearchListing` reports zero rows, and whether those conditions always agree needs a look. The fuzzer's page comparison is what should catch any mismatch.